Every time a print target is set up, or a print job runs, a brand-new printer object is built. Building one queries the print system for its default printer, and that is slow when a CUPS server is running. Printers whose work is finished should be reused so that repeated setup and jobs stay fast.

Today DefinirCibleImprimante holds the printer from nouvelleImprimante in a const unique_ptr. It reads the page, works out the width left inside the margins, sets a reason if the margins fall outside the page or no room is left, and then lets the printer be destroyed. So each call pays for a fresh QPrinter, and building one queries the print system for its default printer. I give the source a way to take printers back. The base version of rendre just drops the printer. ImprimantePdf keeps one spare printer when it is still PDF output and idle. nouvelleImprimante reuses that spare, resetting the output file and page layout on each call. This keeps ownership in the source and avoids a global cache.

Here the pointer has to stop being const so it can be moved into rendre. It is only handed back once lirePage and the width checks are done with it. TravailImpression's destructor also returns its printer after any abandon. A test should check that two calls in a row reuse one printer, that the second job still gets its own travail-NNN.pdf name, and that a printer not idle is not kept.